A settings value long enough to give its saved tag a start tag over the XML check's new size limit is still written, and the store then refuses the whole file when it is read back. Such values should be dropped before each save so the file stays readable. Long values that still fit, such as 65000 plain characters, should be kept.

Today `save` drops a value only when it starts with "<" and fails the XML checks, or when it would make elements the store's check refuses. `isSafeToSave` looks only at the value. StrictXml is gaining a bound on start-tag size, `maxStartTagBytes`, because juce's reader copies an attribute's text once for each reference in it. Each property is saved as a start tag carrying the key as an attribute, and the value too unless the framework reads it as XML, so a long key or a long value can now give a file the reader refuses. That is why `isSafeToSave` needs the key too, and `dropUnsafeValues` has to pass it. The header comment should also name this new reason for dropping a value.

I would rather estimate the escaped size than serialise every tag just to measure it. Letters, digits and the listed punctuation take one byte each. `&`, `"`, `<` and `>` become named entities. Everything else becomes `&#N;`, so an é takes six bytes. I add a 64-byte margin for the rest of the tag, including any line break and indent the framework may put between attributes. The tests should pin down the following. 10000 é and 65000 x are kept. 65536 x is dropped. A stored file whose start tag is over 64 KiB is unreadable.